The checker marks unknown readings with -1 in doubles and long longs: cgroup stats, copy times, the run's figures, the causes of slowness. Every consumer has to remember to test for a negative value, and a slip treats "unknown" as a real minus one. The tuning thresholds (tolerance, clock slack, bandwidth slice) are also mixed into the per-run figures or fixed as globals. Unknown readings should be plainly absent rather than a magic number, and the thresholds should be set apart from what a run measured. The tests must follow these changes and keep what they check.

The code behind these tests uses -1 to mean "not known" almost everywhere. `CpuStats` has usage, group usage and throttled time. `Figures` has periods, throttled, group_usage, run_queue, blocked, pressure and steal. `CopyTimes` has run_queue and blocked, and the `Causes` of a slow run use it too. Functions such as `other_work`, `quota_got` and `throttling_explains` guard with checks like `f.group_usage < 0` or `f.throttled <= 0`. The printer tests `seconds >= 0` before it prints a cause. Each of these is a place where a forgotten check turns an absent reading into arithmetic on -1. The type does nothing to stop it.

I am moving those fields to `std::optional`, so the compiler makes each reader unwrap them. I am also splitting the judged input in two. `Run` holds what the measure step read. `Params` holds every threshold a judgement takes: the tolerance a user sets, plus `clock_slack`, `bandwidth_slice`, `throttled_share`, `excess_share` and `other_share`, which are now file-level constants and globals. `judge` takes the params alongside the run, and `Report` carries `run` in place of `figures`. I could keep the sentinels and wrap the checks in helpers, but that only moves the convention around. I could also leave the thresholds global, but then the tests cannot vary the tolerance without touching a field of the run, and the tolerance does not describe a run.

Most of the test file just follows the new types. Comparisons of optional readings against expected doubles use `value_or(-1)`. That keeps the capture tables and copy-time cases, which still write -1 for "unknown", valid without rewriting them. I will note in a comment that -1 means not known there. Where a test asserted -1 outright, as in the hidden-namespace cgroups, it now asserts the optional is empty. The `no_quota` helper and the cases that cleared a reading set `std::nullopt`. Dereferences such as `*f.throttled` and `*f.group_usage *=` appear where a case builds on a value it knows is present. The copy builder wraps its waited time with `known(waited)`, which probably maps the -1 convention onto an empty value. I need to check that it does. In the cause test, `causes.throttling` becomes optional, so `EXPECT_DOUBLE_EQ` cannot take it directly. Comparing the optional against 4.0 with `EXPECT_EQ` works and still fails if it is empty.

The verdict table needs care with the tolerance. Cases used to set `f.tolerance` inside the figures. Now each case carries a `Params`, and I add `loose` (0.5) and `tight` (0.01) params for the two cases that need them. Every other case takes `Params p = {}`. The old figures defaulted the tolerance to 0, and `Params` defaults it to 0.1. Cases that never set it are therefore judged with a looser allowance than before. `allowed_early` takes the minimum of the tolerance and the period-plus-slack share, so many of them may come out the same, but I have to check the table still holds, not assume it. The `cases[13]` message check still calls `judge` with one argument, so `judge` needs a default for the params.

The resolution test used the global `clock_slack` and `bandwidth_slice` in its expected bounds. It now reads them from a default-built `Params`. That ties the expectations to whatever the defaults are instead of duplicating the numbers.

Beyond this file, the printer's share and cause output, the metrics code reading `r.run`, the stats reader and the copy-time code all need the same unwrapping. The remaining tests should pin down three things: absent readings stay absent end to end, the thresholds in `Params` are the ones the judgement uses, and the verdicts and bounds match what they were.